The render thread's state appears to be getting split. Modal state, pending offers, window height and other state the dialogs share with the rest of the UI are to live in the shared UI context. Render-only state, such as the skin surface, terminal and status message, is to be reached through a test accessor. The forced-firmware-offer tests still read and write those fields directly on the render thread, so they no longer match where the state lives. They need to follow the new home of the state so the checks stay meaningful.

The ForcedOffer fixture opens the forced firmware offer through `ui().open_fw_update_modal`. It checks `forced_fw_offer_showing(ctx())` and then saves `rt->_modal` as the offer to compare against. Each case resets `rt->_modal`, and some cases do more: they click beside the panel using `rt->_win_h`, or they plant held offers in `rt->_pending_update_info` and `rt->_pending_fw_update_info`. The expectation then compares `rt->_modal` with the saved offer. The fixture already passes `ctx()` to `forced_fw_offer_showing`, so the context is clearly the place these dialog rules read from. The tests that poke the render thread's copies instead probably no longer reach the state the code acts on. The sibling tests move the same fields (`_modal`, `_pending_*`, snapshot flags) to `ctx()` and render-only ones to `probe(r)`, which matches this split.

I switch every access to `_modal`, `_win_h` and the two pending-offer fields in this file over to `ctx()`. I leave `ui()` openers, `pump`, `click` and `frame` alone. I also keep `rt->_modal_type()` for the failure message, since it stays a render-thread method in the other tests (`r._modal_type()`). I could wrap these behind new fixture helpers, but direct `ctx()` access matches how the other test files do it and keeps the intent readable.

Edge cases: the "click beside the panel" cases must use the context's window height, or the click could land somewhere else than intended. The "offers held for a free slot" case must plant offers where the frame's intake actually looks. Otherwise it would pass trivially, without ever trying to displace the forced offer. What the test pins down stays the same: after each action and a frame, `ctx()._modal` is still the exact forced-offer object. `drain()` between cases and the per-case reset keep the cases independent.